In the LJT prover's search, every alternative of a wide left-implication choice that the held worlds have not already refuted gets a full probe. On large problems (for example an API problem with 10 000 premises) this scans over a hundred million antecedents and fails on nearly every alternative. Such alternatives should be settled cheaply, so that large inputs stay tractable.

Right now `Search::ask` handles every frame the same way. It edits the context for the first premise, consults `known_answer`, and otherwise probes. For a filtered `kLImpImp` frame, that probe searches sequents that each sweep the whole antecedent list for ready implications. The atom E that the premise adds makes every implication on E ready, wherever it sits, so each probe is costly. Most of these probes fail, though the worlds have not already refuted these alternatives. Caching the results does not help either: each alternative poses its own question, and the world that refutes it is already kept alongside it.

I plan to branch early in `ask` for filtered `kLImpImp` frames. The branch edits the context for the premise, runs `gamma_.scan` on the goal, and restores the context. It answers true if the goal is verum, or if the scan finds falsum or the goal itself as an axiom. Otherwise it defers to `ask_alternative` with `p.added[1]` and the goal. The edit/restore pairing has to be balanced. A test should check that a filtered choice is still decided correctly, both when an axiom closes it and when the procedure refutes it.